The bitmap font looks jagged and shimmers on screen. Its glyphs are painted into 64-pixel cells, but most text is drawn only 12 to 20 pixels high. The texture is shrunk without mipmaps, so the oversized sheet aliases badly. I want the glyphs painted into smaller cells, half the current size, so that minified text looks clean. The letter shapes, stroke weights, rounded corners, dark rim and top-to-bottom shading should keep the same proportions as now. Edges should still get about one pixel of anti-aliasing, and every glyph cell should still have crisp solid and clear areas.

Today all glyph geometry is expressed directly in pixels of a 64-pixel `cell`. The stroke `width` of 8.6 and `corner` radius of 6.0 are in pixels. So are `unit_x`, `unit_y`, `left_margin`, `baseline` and `rim`. `segments_of` maps the abstract glyph points into that pixel space, flipping y against `cell`. `paint_glyph` samples each pixel centre and takes the minimum signed distance to the stroke segments. It fills with `clamp01(0.5 - inside)`, which gives one pixel of anti-aliasing, and adds a rim band `rim` wide. Shrinking the sheet means `cell` has to drop to 32. But every other number is tied to 64, so simply changing `cell` would squash the letters into the wrong place and at the wrong size.

One option is to halve every constant and every stroke width by hand. That touches a lot of numbers, and any stroke that sets its own width or corner would need the same care. It also makes the shapes depend on the output resolution. I would rather keep a fixed design space. I'll keep the 64-unit cell as `design_cell`, make `cell` the 32-pixel output, and derive `units_per_pixel` from the two. The glyph tables and the margin and baseline constants then stay in design units, and only the painter converts between the two spaces.

In `paint_glyph` I'll map each pixel centre into design units before measuring distances. Then I'll divide the resulting distance back into pixels, so the `0.5 - inside` ramp stays exactly one output pixel wide whatever the scale. The rim is a design-unit width, so it has to be divided by `units_per_pixel` before it joins the pixel-space distance. The shine gradient reads `py`, which is now in design units, so it must subtract from `design_cell` rather than `cell`, or the light falloff would shift. In `segments_of` the flip uses `design_cell`, and I'll rename the local `pixels` vector to `points` because it no longer holds pixels. I'll also update the struct comments to say design units.

There are some edge cases. At half size a stroke is about 4.3 pixels wide and the rim about 0.8 pixels, which is thin; the stroke is still more than the anti-aliasing ramp, but the rim is less. Single-point strokes such as dots still become zero-length segments and paint as round blobs. Rounded corners are computed in design space, so their shape does not change. The picture write at `column * cell + x, row * cell + y` already uses `cell`, so the sheet layout follows the new size. The code that allocates the picture, and anything that turns glyph indices into texture coordinates, probably also derives from `cell`. That still needs a look, so that nothing assumes 64.

The font test counts fully opaque and fully clear pixels in each glyph cell. Its clear threshold is already `cell * cell / 3` and scales by itself. The solid threshold, though, is the literal 30, which was chosen for 4096 pixels. A quarter of the area leaves far fewer solid pixels, so that bound should become proportional to the cell area, at `cell * cell / 128`. That still pins down that every glyph has a crisp core rather than only soft edges.

The test should keep asserting that every glyph in the smaller sheet has both solid and clear regions. It would also help to check that the generated sheet's dimensions match the 32-pixel cell layout, so that any leftover assumption of 64-pixel cells shows up quickly.